A crashed journal can leave a record whose line ends in zero bytes rather than being all zeros. The reader treats such a line as real data, and the summary swallows the zeros. Such a torn tail should be read as crash leftovers, not as damage or content.

Right now ReadJournalContent stops reading only when a line is made up entirely of zero bytes, which is what OnlyZeros checks. A crash can also leave zeros after some real bytes on the same line. In that case a record is followed by the room for writes that never reached the device. Such a line passes the check and goes to the JSON parser. By the test's own account, the parser stops at the first zero and takes the part before it as the whole line, so the summary takes in a line that should have ended the read. No genuine record can contain a raw zero byte, because JSON escapes it. Any zero byte therefore marks crash residue.

The fix is to replace the all-zero test with a test for any zero byte and to break on that, which I'll call HasZeros. Lines that are entirely zeros still match, so the existing cases keep working. I'm choosing not to trim the zeros and parse the prefix, because that record was never fully committed. The test should cover a sample line ending in zeros and an admin-command record ending in zeros. Both should count as an undamaged crashed tail.